The designer framework's core classes still carry all-caps names: the designer base class, its printer base, the print owner and print request types, the n-up printer, and the canvas. These are not legacy form commands. They are our own C++ types, and they read like macros next to everything written since. The names are being moved to ordinary CamelCase across the framework. This test file, which defines a stamp kind with its own printer, has to follow the new names so it keeps compiling and keeps exercising the same behaviour. No behaviour changes.

This test defines a small stationery kind, STAMPS, on top of the shared designer base. It also defines a StampPrinter that places three 3 x 1 inch slots down a sheet. STAMPS registers its own object kind, kStamp, through registerObjectKind, whose factory lambda takes the designer by reference. It overrides printDialog so the test supplies the copy count and the PDF file instead of a dialog. It overrides makePrinter to hand back its StampPrinter, and copySource to number the copies from the request's NCARDS. Two tests also compare NMODE against the base class's PreviewMode.

Every one of those touch points names a framework type: the designer base, the designer printer base with its inherited constructors, the print request and print owner in the printing namespace, and the n-up printer that makePrinter returns. Those types are being renamed to CamelCase. The designer header now declares Designer, DesignerCanvas, printing::NupPrinter and printing::PrintOwner, and ObjectFactory takes a Designer&. Until this file follows, it no longer compiles. Ticket and bingo kinds are being updated the same way, both in their constructors and in their calls to base implementations such as Designer::positionText.

I am not adding compatibility aliases that keep the old spellings alive. They would let this file build unchanged, but then the all-caps names would keep circulating and the rename would never really finish. The kinds and tests are few enough to update directly.

Some names are deliberately left alone. shell::STANDARDSHELLWINDOW and print::PRINTINGDEVICE stay as they are, as do the member fields NCARDS, NMODE, DOC, ALAYOUT and LBSBAR, and STAMPS itself, mirroring TICKETS and BINGO. Only the types that moved in the framework change here. The class name STAMPS matches the other kinds' convention, so it stays. The override signatures must match the base exactly, including the printing namespace qualifier, or the `override` keyword will reject them. That is a useful check that I have caught every hook.

I'm not touching anything else in the file. The lambda body, the stamp QLabel, frame().place with desc.canvasY(d.LBSBAR), the Numbered copy source and the slot geometry in slotInches all keep their logic. The assertions stay the same too: the proposed count of 4, the job name "Stamps", seven copies, and three PDF pages.

The existing tests already pin the behaviour down. The first builds, rebuilds, saves and loads a stamp object. It checks its text, its canvas geometry of 300,100 200x60, and that it is hidden in preview mode. The second prints seven copies through the overridden dialog and printer, and checks the pages' words. If both still pass after the rename, the rename has not shifted dispatch to the hooks. That matters most for printDialog and makePrinter: with a mismatched signature they would fail to compile, because of `override`, rather than silently stop being called.